The 数据分析 menu and the analysis tab strip are each described by their own hand-kept list of twenty entries. The menu names and captions live in one table, the tab captions in a second list, the window each tab opens in a third map, and the menu separators are picked by hard-coded indices. Nothing forces these to agree, so an edit to one can quietly break the rule that menu item n opens tab n. I want a single description of the analysis tabs, giving menu order, captions, separators, enablement and windows, so they cannot drift apart.

Right now `buildMenus` walks `AnalysisItems`, a fixed 20×2 array of handler names and captions with access keys. It connects each action to `showAnalysisTab(tab)` and adds a separator when `tab == 2 || tab == 15`. `buildToolBar` fills `tabmain_` from `analysisTabCaptions()`, a separate `QStringList` holding the same twenty captions without the `(&X)` suffixes. `UpdateCommandState` loops to a literal 20, asks `analysisWindowFactory(tab)` whether a window exists, and looks up the action through `AnalysisItems[tab][0]`. That factory reads from its own `QMap<int, WindowFactory>` in the window-factory code.

So one fact, "tab n is this window with this caption", is written down three times, and the separator positions make a fourth. The index is the only link between them. Reordering or inserting a tab means editing every copy in step, and a mistake shows up only as a menu item that opens the wrong tab.

I plan a single ordered list in the window-factory code. Each entry holds the menu object name, the menu caption with its access key, a flag for a separator after it, and the window factory. I considered keeping the int-keyed map and adding the other columns beside it, but a map keyed by position still lets gaps and mismatches slip in, and an ordered list makes the order the key. I also considered storing the plain caption and building the menu caption from it. That fails because the access keys are arbitrary letters (`&W` appears twice, `&J` three times) and can't be derived. So I store the menu caption and derive the tab caption by cutting at the first `"(&"`. If the text has no `"(&"`, the whole text comes back unchanged. `analysisWindowFactory(tab)` stays as a thin lookup. It gets an explicit bounds check that returns an empty factory, so a bad index keeps the old "not built" answer instead of reading out of range.

In this file, `analysisTabCaptions()` and `AnalysisItems` go away. The menu loop, the tab-strip fill and the enable loop all iterate `analysisTabs()` up to its `size()` instead of 20. The separator test becomes `item.separatorAfter`, and the entries for 总体 (index 2) and 重码 (index 15) carry the flag, so the separators land where they do today. `UpdateCommandState` reads the entry's `factory` directly rather than going through the index lookup. The `analysisTabCaptions` declaration in the main window header has to go too. The indicator-window benchmark can build its window through `analysisWindowFactory(...)(nullptr)`, which needs the window-factory include.

Behaviour should stay the same. Captions, object names, access keys and separator positions match the old tables entry for entry, and the main window test already checks a tab count of 20 and the text of tab 5.

The test should pin the one-table contract rather than a bare size check. It should find the menu holding `mnucode`, walk its actions, and record separators as markers. The first marker must sit at position 3 and the last at 17, with exactly two in total. After dropping the markers, entry n must equal `menuCaption`, the tab text must equal `caption()`, no caption may contain `&`, and the command looked up by `menuName` must show the same text. A spot check that index 13 reads 复隔中码分析 guards the stripping logic against an off-by-one.